Desktop media widgets show the wrong position after a seek, step or resume. They keep counting from where they were and are never told of the jump. They also treat a track as new only when its title text changes, so switching to another title or channel with the same name goes unnoticed. Widgets should follow jumps and real item changes.

Right now MprisService bumps trackSerial_ only when something is newly loaded or the loaded title string differs from trackTitle_. Two different items that share a name therefore keep the same track id, and the widget never resets its position or artwork. Nothing reports a jump either. MPRIS widgets run the clock themselves at normal speed, so a step or a resume at a saved place leaves them wrong. The playback interface now gives an Item with an identity and a jumped signal, so I am switching the header to trackIdentity_ and adding onJumped.

To emit Seeked I need the player adaptor itself. The constructor currently discards it, so I am keeping it in player_, which means forward-declaring MprisPlayerAdaptor. onJumped runs onPlaybackChanged first, so a new title's track id is announced before the position. It skips Seeked when the service isn't published or nothing is loaded. It clamps negative positions to zero and converts to microseconds. A test should check that a same-titled new item gets a new track id, that a jump produces PropertiesChanged and then Seeked, and that nothing is emitted when idle.